Two test files each carry their own private copy of the same component-lookup helpers. One finds a visible desktop window of a given type, and the other searches a component tree for a child of a given type. The duplicates can drift apart. The tests should share one definition.

Right now this test file, which exercises MidiFileSaveController and the default save backend, defines findOnDesktop and findChild in its anonymous namespace. findOnDesktop walks juce::Desktop's top-level components and returns the first one that casts to the type and is visible. findChild searches recursively and depth-first through getChildren. Another editor test has near-identical copies that differ only in style. Over time one copy could pick up a fix that the other misses. So I'm moving both templates into a shared test support header under a corvessa::test namespace. Each test pulls them in with using-declarations, so call sites such as findChild<Type>(...) stay as they are.

The behaviour has to carry over exactly. findOnDesktop keeps its visibility check, and findChild still checks a direct child before going deeper. Any other test with private copies probably needs the same treatment. The existing alert and dialog tests should still pass and need no changes.